Today a command such as --batch or --crea-demo is only recognised as the first argument. The window's --config FILE is found by its own scan of argv that matches only the separate-value form. The program should accept the command anywhere among the options, and the window and the command line must agree on how arguments are read. Otherwise "--config x --batch" opens a window instead of running the batch.

At present configPathFromArguments walks argv with strcmp, looking for "--config" followed by a value. Meanwhile isCommandLine only checks whether args[0] is "--batch" or "--crea-demo". So the two sides read the arguments by different rules. "--config=/x.ini" is never understood as a config path, and a command placed after other options is missed. I want one parser, leggiComando, that returns the command, its options and the optional config. Both main's dispatch and configPathFromArguments should go through it, instead of patching the strcmp loop to also handle "=".

leggiComando throws UsageError for unknown options, two commands, or a missing value. Catching it and falling back to the default ini path is fine here, because isCommandLine already treats such arguments as command-line work, so no window is opened. If argc is 0, I skip no element. I also drop the cstring include. A test should cover --config with a separate value, --config=, the command in a middle position, and a bad argument falling back to defaultIniPath.